The comments in the EPS replay's drawing code are out of date. The header still says the image is drawn by cairo and written by libpng. The capsule comment says four pixels at a time. Both should describe how the image is actually drawn and encoded now, so readers aren't misled.

The file's opening comment describes the cairo side of the replay. It says the shapes are drawn by cairo on an SVG or image surface, and that the PNG is written by libpng directly. That is no longer how the image path works. The raster is filled in strips: strokes with round ends go through StrokeMask, the rest through cairo, and the result is handed to PngEncoder. Only the SVG surface is still cairo throughout. Separately, the comment on capsule() says it covers a row four pixels at a time, but the loop now works eight at a time. I'm rewriting both comments to match. The note that the PDF is written without cairo, in eps_pdf.cpp, stays as it is.

This is a comment-only edit, so behaviour does not change and no test is needed beyond the build still passing. The encoder's own header is being corrected at the same time to give honest size figures against zlib. The encoder's source also has a stale greedy-parse comment to drop, so the descriptions stay consistent with each other. I'll keep the new header to what the code does and avoid claiming numbers here.